When a server ends its response head lines with a bare LF instead of CRLF, the client loses the session cookies, even though status and body are fine. Cookies should be read correctly for either line ending, and the test HTTP server should be able to reproduce such responses so this stays covered.

Today the header callback OnHeader appends each head line to rawHeaders exactly as it arrives. The raw header text is promised with CRLF endings, and the cookie reader splits on CRLF. A server that ends lines with a bare LF therefore yields lines the reader cannot split, so the Set-Cookie values are lost. Making the cookie reader accept both endings would also work, but normalizing at the point of capture keeps the CRLF promise true for every consumer of rawHeaders. A line that ends in '\n' but not "\r\n" gets that '\n' stripped and "\r\n" appended. The new append can throw bad_alloc like the old one, so it stays inside the existing try.

To test this, the scripted test server needs a way to send such a head. I'm adding a bareLineFeeds field to ScriptedAnswer with a chained WithBareLineFeeds() setter in this header. Serve will then strip every '\r' from the assembled head before sending it. The test should send a login answer with two Set-Cookie lines and bare LFs. It should pin the status, the joined cookie string "SESSION=abc; remember=1", and the untouched body.